Several things the program tells people are not in the message catalogue, so they appear in English even in a Russian run. This covers the update report (the program version the instrument now reports, the time its clock was set to), the byte count, the note that the instrument was only read from, the answer hint at the confirmation prompt, and the serial-port and libftdi causes: not a serial port, group permission, USB node permission, a bridge held by ftdi_sio, no device with the given description. "No COM port found" also only fits one backend.

All of these should be catalogue entries in both languages. The help's exit-code text should also say that an unusable port exits 1 and a missing port exits 3.

Today the catalogue has one entry for an empty device search, kNoComPortFound: "no COM port of the instrument (USB VID 0403) was found". ComPortDriver uses it for two cases, when List finds nothing and when no port matches the description in Open. LibFtdiDriver builds its own English strings for the same cases. These include a shared kUdevAdvice constant, "no FTDI bridge is attached to USB", "no FTDI bridge on USB is described as ...", and the ftdi_sio-held text. A Russian run therefore mixes languages as soon as the libftdi backend fails.

I'm replacing kNoComPortFound with kNoFtdiDeviceFound. It keeps id 125 and takes a %s for where the search looked. The COM backend passes "COM, USB VID 0403" and the libftdi backend passes "USB VID 0403". That gives one wording for both backends instead of two near-duplicates. The Russian text says "не подключено ни одного устройства FTDI (%s)".

The libftdi advice becomes kUsbNodePermission, taking the node or nodes. The held-bridge text becomes kBridgeHeld, taking libftdi's cause. The describe-mismatch case becomes kNoDeviceDescribed, taking the description and the devices actually found. That is more useful than a bare "not found", and both backends can fill it from their lists through a shared NoneDescribedAs helper.

The serial backend's causes are kNotSerialPort and kPortPermission. kPortPermission takes the path and the group to join. The front-end lines are kNewProgramVersion, kDeviceClockSet, kBytesReceived (%d), kInstrumentUnchanged and kAnswerChoices. I number these 140 to 149 so they stay apart from the 12x link-driver block.

The answer hint needs care. The prompt presumably accepts both Russian and English answers whatever the language, so each language lists its own words first and the other's in parentheses. The exit-code paragraph in the help also needs rewriting. Tests now expect a port that exists but can't be used (/dev/null, a directory) to exit 1, and a port that doesn't exist to exit 3. The old "3 no instrument or several" left the first case unexplained. I keep the line breaks short enough to read in a terminal in both languages.

The format specifiers must line up with the callers. kNoDeviceDescribed has two %s and kBytesReceived has %d, so the Russian and English entries must match each other and the call sites. The static_assert on equal table sizes catches a missing entry but not a mismatched placeholder. I'll also check that nothing else still refers to kNoComPortFound.

Some libftdi detail stays in English, namely "libftdi: " plus the library's own error string. Those are the library's words, and "FT_Open failed" already states the failure. The new tests pin several things down. For a port that can't be used, the exit code is 1 and stderr is exactly "FT_Open failed" followed by the catalogue cause: kNotSerialPort for /dev/null, kComPortFailed with the EISDIR text for a directory. The update output has seven lines, including the program version and a clock line that starts with the simulator date. A log path that is a directory produces the kFileCreateFailed warning and the run still completes.